The file-local helper types used to emit an XML node's code still carry the T prefix (the frame type inside EmitCode, plus the string and stream sinks). That prefix is meant for public or project-level types. These are private to an anonymous namespace, so the names mislead readers about their scope. They should follow the local naming style, with no change in behaviour.

EmitCode walks a subtree without recursion, using a vector of frames. Each frame holds a node pointer and a Next index, which is -1 before the start tag. Output goes to a sink that provides Text and Spaces. GetCode uses a sink that appends to a std::string. WriteCode uses a buffering sink over an ostream and flushes it at the end. All three helper types live inside an anonymous namespace or a function body. The T prefix, used by public classes such as TXMLNode, makes them look like part of the interface. I want to rename the frame to XmlFrame and the sinks to StringSink and StreamSink.

This is a pure rename. The member layout stays the same, the aggregate initialization at each use stays the same, and so does the logic. Because the types have internal linkage, nothing outside this file can refer to them. Even so, I should grep the project for the old names, in case another file or test uses the same spellings by coincidence. I'll leave TXMLNode alone because it is public. No new test is needed. The existing GetCode and WriteCode tests should still pass and give identical output.